Damaged or oddly stamped movie files do not play as they should. An MP4 sound track whose time scale is 0 or 1, picture decoding times that are all 0, Ogg pages whose granule positions are all 0, and WebM block times at the ends of their 16 bits can all break playback. Far-off picture or cluster times can push pictures out of line, and transport streams with lost packets can misbehave. Such files should still play every picture that decodes, in order and in step with the sound, within the file's length. A seek, including the seek back to 0 that loops a movie, should show the same thing straight play does.

The main table test plays each numbered clip straight through. It checks that every picture comes once, at its time, and that the first picture starts where the sound starts when the case asks for it. It also checks the held last picture and the seek into it. The only thing it records about the sound is where it starts, so a file whose sound runs on too long or stops too soon passes. None of the cases are files whose headers or stamps are damaged.

Those damaged files are the gap. Playback probably trusts each track's own timing figures: an MP4 time scale, decoding times, Ogg granule positions, Matroska block and cluster times. When those figures are nonsense, that trust is probably what moves a track, shifts the file's start, or misplaces the pictures. A track that tells nothing should play by its slots or samples from the file's start, and it should leave the other track and the start alone. Stamps that are only large, such as a picture 1000 s on or a cluster 2^40 ms or an hour on, should still keep the pictures in line. The reader-side handling is a separate piece of work. Here I pin down the behaviour.

I would rather extend the existing table than write a test per file. I add a soundEnd field that defaults to -1, meaning not checked. I track the latest sound stop during the loop and compare it within one frame. Two cases expect the tone's 1.2 s. The clips made at 20 pictures a second need a Twenty time helper, a 500000 frame and a 1.5 s tone. MP4 files with sound scale 0 or 1 end after two packets' worth, the second packet's 1024 samples at 22050 Hz. That is the most an edit list read in seconds leaves. start_trim.ogv is the important counter-case. Its first sound page's granule position cuts the start, which is legal, so the cut must be kept and the sound ends 2205 samples early. It is also not in step with the sound. The Ogg page test for granule judging has to treat it as timed while treating zero_granules.ogv as untimed.

Some damaged files cannot be checked against the times the clip was made with, because picture numbers are lost with their packets or picture times are swapped in pairs. For dropped_packets.ts and swapped_blocks.mkv I use ffprobe's figures instead. The test checks how many pictures decode and where the first one is. Each picture must start no earlier than the one before it and before the length plus a frame. It also checks the sound's span and that the length sits within a frame of where everything ends.

Seeks in the damaged transport stream need a test of their own. What a decoder makes of damaged data depends on what it decoded before. So a seek has to land where straight play would have given the same result, falling back to the file's start if nothing earlier shows that. I open the file two ways, read whole and looked across as a large file would be. I seek back and forth over a list of positions that includes 0 twice. Each seek is read to the end and compared with straight play.

The comparison helpers probably already exist in some form in another seek test. I will move them into a shared header under tests/platform/dshow/media so both tests use the same check. The new fixture files, the reader's timing changes, and the Ogg granule judge still need writing or checking, as does the file's header comment.